When two cameras in one batch report the same serial number, their configuration backups are saved under the same name, because the file name is built only from the batch time stamp, model and serial. The second camera's save then writes over the first, and the first camera's settings are silently lost. A backup that exists to allow a restore must never destroy another backup. Each camera's configuration should end up in its own file, and the path that is reported for each camera should be where its settings were actually saved.

Today the constructor sets `localPath_` once from `BuildLocalPath(stamp, modelName, serial)`, and `Download` opens it with the plain `OutputFile(localPath_)` constructor. Nothing checks whether a file of that name already exists. Two stores built in the same batch share the stamp, so when their cameras report the same model and serial, both resolve to the same path and the later save writes over the earlier one. `ReadBack` and `RemoveIfWanted` then act on a file that holds the wrong camera's bytes.

The fix is to choose the name when the file is created. I keep the computed name as a const `basePath_` and try it first, then "-2", "-3" and so on before ".cfg", up to a limit of 100. I won't check for existence and then open, because stores can download at the same time on different threads, and two of them could both see a name as free. Instead I add `OutputFile::CreateNew`, which opens with `O_CREAT | O_EXCL` and reports through `existed` whether the failure was `EEXIST`. The exclusive create claims a name atomically. I also considered putting the camera address into every file name, but that changes the name for the common case where serials differ.

The loop stops on success, and it also stops on any failure that is not "already exists", such as a permission error. It returns that closed file so `Download` reports the real `LastFileError()` instead of running through every suffix. In both cases it records the name it tried with `SetLocalPath`, so the message names the right path. If all 100 names are taken, it returns a default `OutputFile`, `localPath_` keeps its earlier value, and the resulting error names the base path. The stem is `basePath_` minus its last four characters, so this depends on `BuildLocalPath` always ending in ".cfg". That is worth confirming. The test expects the second name to be "qrv-k7.100200-2.cfg", so the first try keeps the unsuffixed name and existing single-camera behaviour is unchanged.

Because `localPath_` now changes during `Download`, and other threads read it through `LocalPath()`, it needs the same lock as `error_`. I rename `errorMutex_` to `mutex_`, make it guard both fields, and change `LocalPath()` to return a copy instead of a reference. Every internal use of `localPath_` in `Download`, `ReadBack` and `RemoveIfWanted` goes through the accessor. `ReadBack` takes one copy up front so that its messages and its read refer to the same path. The header has to include the platform files header now that a private method returns `OutputFile`. Callers that held on to the old `const std::string&` probably still compile, but they deserve a look. The posix file shows `CreateNew`. Any other platform's file implementation needs the same function, with its own "already exists" error mapped to `existed`.

The header comment on `LocalPath()` should say that the name can gain a numeric suffix, since anything that shows or logs the path to users will now see it.

The test builds two stores with one stamp, model "QRV-K7" and serial "100200", pointed at two simulated cameras with different accounts. After both downloads succeed, the first file name must be "qrv-k7.100200.cfg" and the second "qrv-k7.100200-2.cfg". Reading both back must give different bytes, which proves that each file holds its own camera's configuration and that neither was overwritten.